The serial communication class changes its operation state (idle, unit memory read or write, and the test menu open, item and close steps) by storing directly into the atomic at about a dozen places in two source files. One test-menu transition happens without the table lock, while the transitions around it happen under the lock, so the state can briefly disagree with the module tables and queues. The const pending-read getter also casts away const to lock. Every state change should follow one consistent, lockable path, and the getter should lock without the cast.

Right now every transition of the operation state is a bare m_operationState.store(...). In this file that covers StartPendingRead ending a rack scan, the start and finish of module data reads and writes, and the failure paths FailModuleDataRead and FailModuleDataWrite. In the test-menu code the same pattern drives kOpTestMenuOpen, kOpTestMenuItem and kOpTestMenuClose. Most of the test-menu stores already sit inside a CCriticalSectionLock on m_tableLock, next to edits of m_testMenuQueue or m_modules. The one in OnTestMenuBlock that moves to kOpTestMenuItem does not.

So the rule of thumb is already implied but not enforced. Where the state and the tables change together, other code can only observe them consistently if both happen under m_tableLock. With raw stores spread out, nothing makes a transition go through one place. There is no point at which to check that the lock is held, log the transition, or later react to it. A stray unlocked store like the kOpTestMenuItem one is easy to add and hard to notice.

I want one private helper, SetOperationState, and I want every writer to call it instead of touching the atomic. I keep the atomic itself. Readers such as the m_operationState.load() in OnTestMenuBlock and the one in TickTestMenu's log message stay lock-free, which is fine for a plain snapshot. Wrapping every access in a lock would be the other option the code suggests, but it is heavier and would change reader paths that have no need for it. A single write path gives me the consistency I need for much less churn. For the unlocked kOpTestMenuItem transition I take m_tableLock in a small scope around the call and release it before SendTestMenuRequest. That function takes the lock itself, so whether holding it across the call would be fine depends on whether CCriticalSection is recursive, and that still needs a look.

While I am in here I also fix GetPendingReads. It casts away const on m_tableLock just to lock it. The clean fix is to make the lock mutable in the class declaration, so a const method can take it directly. That header change goes along with the new helper's declaration.

On edge cases, I have not checked that every converted call site in this file already holds m_tableLock. StartPendingRead pops m_pendingReads right before its transition, so it is probably locked there. StartModuleDataRead, ContinueModuleDataRead, StartModuleDataWrite, ContinueModuleDataWrite and the two failure helpers need a look before the helper asserts anything about the lock. Otherwise a debug check would fire on paths that were fine before. The listener calls that follow these transitions, such as OnParametersFailed, OnParameters and OnParametersSet, must not run under a lock they might re-enter. I keep them outside any new locked scope. The line that resets m_lastRackScanTime is not part of the operation state, so it stays a plain store.

A test should drive a full test-menu readout. Feed OnTestMenuBlock a menu block, then an item block, then a close, and check the state walks through open, item, close and back to open or idle as the queue drains. It should also confirm that a failed module read or write ends in kOpIdle with the matching failure callback. Finally, it should confirm that GetPendingReads on a const object returns the queued ids.